The balance heatmap that F8 lays over the map editor's field lumps both players' traps into one count. The editor gives no key to its colours. A map maker cannot tell which player gets caught where, or what a shade means in rounds. The heatmap should keep the traps of each player apart, as a balance round counts them. While the heatmap shows, the editor should show its legend beside the field, over the backdrop's 时间 panel. The legend should hide again whenever the heatmap hides, by F8, by Esc or after a map edit.

Today THeatmap holds a single TCellCounts filled from report->Heat.AllTraps(), and Heatmap() hands that back. WithHeatmap paints it with DrawHeatOverlay(painter, traps) and nothing else. The per-player split the report already has in Heat.Traps is thrown away before the form ever sees it, and no legend exists anywhere on the form.

I'll change THeatmap::Traps and the Heatmap() accessor to std::array<TCellCounts, 2>, copied straight from Heat.Traps. The overlay then takes a THeatScale built from those counts, plus the map, so colours and legend share one scale. I'll keep the legend in a QLabel child of Image4's parent, placed at TRoundPanel::Area's top-left. A plain label over the backdrop is simpler than drawing into the field buffer, and it sits where the play-test window puts its round panel. I'll create it lazily in ShowHeatLegend and set its pixmap whenever the overlay is redrawn. WithHeatmap already drops a stale heatmap when the document changes, so at that same point, with no heatmap, it hides the label if one exists. That covers F8, Esc and edits without extra hooks. The label is public so tests can reach it.

ActionBalanceExecute must store Heat.Traps. The mapctl writer probably needs the same switch to per-player counts, and its picture probably changes shape when the legend goes beside the field. The balance tests must compare Heatmap() against Heat.Traps and redraw the expected overlay with the scale and map. They should also pin down three things after a frame: the legend is visible, its pixmap equals DrawHeatLegend(scale, "平衡热图", true), and it is hidden once F8 or Esc clears the heatmap.